The Tools menu's Skin, About and Help items do nothing when chosen. Users should be able to pick one of the program's skins and have it applied, open an About window, and get help. A skin saved in the settings should also be applied at startup, not just remembered.

Today the main window's header declares handlers for painting, settings and web updates, but nothing for the Tools menu. LoadSettings only copies a valid Skin value into SkinIndex and never applies it. I'll declare SelectSkin, UseSkin(int32_t), ShowAbout and ShowHelp on TForm1, and connect Skin1, About1 and Help1 to them in ConnectHandlers. LoadSettings should call UseSkin. A value outside 0 to SkinCount falls back to the current SkinIndex, because a fresh window still has to apply its skin once. SkinCount then moves out of the anonymous namespace into a shared skins header.

For About I'll hold a QPointer<FloatingWindow> AboutWindow, after WebUpdate. If the window is already open it gets raised instead of duplicated, and the pointer clears itself once the window is destroyed. A MakeToolWindow helper builds it centred on the owner. Tests should pin down that an out-of-range saved skin keeps the current one, that a valid one is applied, and that repeated About clicks leave a single window.